Two tests of the main window program find the dialog window the same way, with a copied expression that picks "the window other than the main one" from the process's visible windows. The copies are hard to read and can drift apart. One shared, clearly named way of finding that dialog window is wanted, so future dialog tests reuse it.

Today both FirstStartAndAMovieTypedIntoTheFileDialog and WithoutARuntimeTheHeadsetButtonWarns call windowsOf(viewer). If more than one window is listed, they take windows[1] when windows[0] is the main window, otherwise windows[0], and an empty QString when only one is listed. I want a helper next to windowsOf, otherWindow(viewer, window), that returns the first visible window that is not `window`, or an empty text if none is.

This is slightly more general than the inline form. It does not depend on the main window being first or second, and it also finds a dialog when the main window is missing from the list. If only one window is listed and it is not `window`, the old form gives an empty text, while the helper returns that window. A ternary-based helper would copy those limits, so a plain loop is better. The file dialog wait becomes a one-line lambda that assigns dialog and tests it for emptiness. The warning wait keeps its extra check on hmdNotActiveDialog/buttonRow. Both tests stay the test of the behaviour: they should still find the file dialog and the warning dialog within their waits.